The test suite checks the same cancelled-write scenario twice. There is one test in the SyncPlanValue group and another in the SyncTransfer group. The SyncPlanValue test, ACancelledWriteKeepsWhatLandedAndItsSources, adds nothing that CancelDuringCopyKeepsCompleteCopies could not cover. It should be dropped, and its checks should live with the cancel test. That way a single place states what a cancelled write keeps and what the next write records.

ACancelledWriteKeepsWhatLandedAndItsSources sets up four tracks and cancels at "Copying file 3/". It then checks several things. The stick holds t1 and t2. ui.Done has two entries. s.CopySources holds the digests of those two names. The drive file has no "Copy sources" section yet. After a clean retry, that section has four entries. CancelDuringCopyKeepsCompleteCopies in SyncTransfer already drives a cancel after two copies and checks that those copies are complete. It is the natural home for these assertions, and having both tests means two setups to keep in step.

I am deleting the SyncPlanValue test and adding its checks to the end of CancelDuringCopyKeepsCompleteCopies. That means the Done count, the sorted CopySources keys matched against the digests of t1.mp3 and t2.mp3, and the absence of a "Copy sources" section after the cancel. It also means the retry: answer yes, clear CancelAt, TickAll, and a successful TransferToDrive. That test has its own set of tracks, so the count of "Copy sources" entries after the retry changes from four to five. I should check that figure against that test's fixture rather than copy the old number. The comment explains that a cancelled write does not rewrite the drive file, and that the next write records the kept sources along with its own. Nothing else in this file needs to change.